In Form_Return, local variables named `data` make the code hard to read. In the unshare path `data` sits right beside `entry->data`, and in the destructor it holds whole family objects. I want clearer local names, with behaviour left exactly as it is.

In unshareSelected I take `entry->data` into a local also called `data`. The same name then means both the field and the form pointer. That local is passed to isSlipShared/isFormShared, unshareSlip/unshareForm and Recalculate. In the destructor, the loop over m_family and m_snapshot calls its variable `data` too, although each value is a FamilyTaxData that gets freeAllData and delete. Neither name says what it holds, and a reader can easily take one `data` for another.

I will rename the form pointer to `item` and the loop variable to `family`. Every use inside each scope changes with it, so the calls and their order stay the same. I am not renaming the `data` field of TaxDataEntryStru, because it probably has uses elsewhere that would need a look. No test changes, since nothing observable changes. The existing unshare and teardown behaviour should still pass as it does now.